The dsTable layout (FG, DAT, MLG, THND, NHND, SSTAT) is copied by hand into this test and into several other helpers and benchmarks, and the copies already differ. The tests should take the table from the program's store so they always check the real table.

Right now the ServiceTable helper in this file builds its own THDBFieldDefs field by field. FG and NHND are dtString of width 17 and 7. Most of the other helpers declare those same two fields as dtChar. So this test may be checking a record layout that the program never writes, and any change to the store's table would go unnoticed here. I will fill the defs from the store's table definition instead. That call also wants index and constraint containers, so I pass local THDBIndexDefs and THDBConstraintDefs and then drop them. The field manager only takes the field defs through SetFieldDefs, and the record buffer is still sized from MemoryRecordSize and set up by InitRecord.

The other copies move to the store too: the shared field helper, the cursor-level and component test tables, and the benchmark. After this, FG and NHND probably come out as fixed char and not string here. I still need to check whether any assertion in this file depends on string padding, trimming or the old record size. It also needs a look whether the store's definition already recalculates offsets, since this file does not call RecalcOffsets itself. A test should confirm that the record built here has the store's field order and types, and that the existing value and compare checks still pass on that layout.